In the profiles dialog, a server or fallback server address the profile refuses, for example one with a blank inside, is only logged. The field keeps what was typed and OK still saves as if nothing happened. The same goes for a rename to a name another profile already has, or to a name an unreadable profile on disk holds. Users should see which field was refused and why. Blanks pasted around an address should simply be dropped. OK should not save while a refused address is still in a field.

Today serverEdited, serverPortEdited and fallbackServerEdited call the profile's setters (serverSetUrl, setRemote, setFallbackRemote). On failure they only write LOG_ERROR. The field keeps the text, the profile keeps its old value, and okClicked saves without any sign of trouble. nameEdited only renames the list item. nameFinished quietly puts the old id back. I will add one refusal mechanism to the dialog header: showRefusal tints the field and puts the reason in fieldHint, and clearRefusal undoes that. clearRefusal must keep the server field's tint while the field is empty. It needs to track hintOwner separately from refusedField, because a name refusal only explains itself, while an address refusal holds OK. checkRefusal runs in okClicked after finishPendingEdit. It shows the reason again, switches to the tab that holds the field and focuses it. A name refusal needs no OK block, since nameFinished already rolls the name back.

serverText trims surrounding blanks and writes the trimmed text back into the field. A port edit on an LS profile rebuilds the URL, so its refusal is reported against the address field. setCurrentProfile must clear any leftover refusal when the profile changes. Tests should cover server and fallback, blanks around versus blanks inside: whether the hint shows, whether saved fires, whether the dialog stays open on the field's tab, and what reaches the disk. A further test should rename to the name of an unreadable profile.